The headless test backend does not keep up with the UI backend interface. Tests cannot run the program's message loop to completion, cannot trigger the application's idle work (update handlers for bars, frame titles) the way a paused user would, and have no answer for pop-up menus. Tests need all three, with pop-up menus answered by the scripted, logged mechanism that message boxes already use.

The backend interface now requires a message loop that runs until PostQuitMessage and returns the exit code, and offers an optional TrackPopupMenu. The headless backend has WakeUp, timers and message boxes, but neither of these. Without a real event source, the loop must not wait for input. I call RunIdle, which delivers what is posted and then does the idle work. If QuitRequested is set, I stop. If nothing new has been posted, I also stop. After the loop I call QuitRequested again so that the exit code is read even when the loop broke because no messages were posted. A blocking loop in the wx style would hang the tests.

For pop-up menus I forward to headless::AnswerPopupMenu, just as MessageBox goes to AnswerMessageBox. That function consumes a one-shot handler, defaults the answer to 0 (dismissed), and logs the menu. I also add Idle() next to Pump() so a test can run idle handlers wherever a person would pause. Tests should check that the loop returns the PostQuitMessage code, that it ends when work runs out, and that menu answers and log entries come out as scripted.